The status clock test that drives the panes through the frame's own timer waits on the real clock. It pumps for up to five seconds for each day change and up to one second after a language change. On a slow or loaded machine it can time out, and on any machine it costs wall time. It also cannot tell whether the language change reached the panes promptly or only on some later regular pass. The test should run in the program's virtual time, be deterministic, and pin down that a language change retexts the panes shortly after it happens.

Today FrameDriverWritesThePanes builds a CFrameWnd with a CFrameClock driver and checks the placeholder texts. It then moves the faked `now` to Monday and Tuesday and calls testsupport::PumpUntil with 5000 ms limits until the weekday pane changes. After setting the offset and calling clock.OnLanguageChange(), it pumps up to 1000 ms for " Tue ". All of this depends on the driver's real timers firing in real time. That makes the test slow and timing-dependent. The last check is also loose: any refresh pass within a second would satisfy it, so it does not show that the language change itself caused the retext.

The timer code can run on a manual clock: plat::CManualClockScope from platform/Clock.h, whose Advance moves virtual time and fires the timers that fall due. Related timer tests already rely on this. I open the scope at the top of the test, before the frame is created, so the driver's timers are all armed under the manual clock. A small helper advances the clock by a given step until a condition holds, capped at ten passes. The cap keeps a broken driver from looping forever, yet is generous enough for the "few passes at most" the driver needs.

For the day changes I step by CFrameClock::REFRESH_MS. For the language change I advance exactly CFrameClock::LANGUAGE_MS once and then expect " Tue " at once. This states that the retext comes after that short delay, before the next regular pass, and not merely eventually. I need to check that both constants exist and are public on CFrameClock. If LANGUAGE_MS is not shorter than the refresh step, the check would not tell the two passes apart.

I keep the date and time pane expectations as they are. The helper needs std::function, so I include <functional> along with the clock header. One edge to watch is whether the driver does its first write when it is created or on a timer. The placeholder checks run before any advance, so the first real values must come from a timer pass, which the helper provides.